Reading from a memory-mapped data object through the Python bindings goes down the same path as any other object and returns a freshly copied bytes value. For large mapped objects this costs memory and time. Python callers should be able to read mapped data without that copy.

Right now object_read always produces py::bytes. If the object has a known size and a non-negative position it goes through read_direct, which builds a bytes object, and otherwise it takes a fallback path. A DataObjectMmapRO already has its contents in a mapping, so copying into a new bytes buffer throws away the reason for mapping it. I'll widen object_read's return type to py::object. At the top of the function, a dynamic_cast to DataObjectMmapRO sends mapped objects to mmap_read, which can hand back a view over the mapping. Every other object keeps the existing bytes path. A separate Python-level method would make callers choose the path themselves, and the cast keeps the existing read call working for both kinds. The view type has to be registered in the module, so PYBIND11_MODULE also calls bind_mmap_view.

Returning a view instead of bytes changes what Python sees, so code that expects bytes (concatenation, equality with bytes) probably needs a check. mmap_read has to respect count and the current position, handle reads at end of file, and keep the mapping alive while a view exists. Tests should check that the content matches a normal read, that position advances, that partial and EOF reads behave correctly, and that a view still works after the object is released.